The record-layout test file does not match the layout rules the rest of the code base is moving to. Many field-case rows run well past the column limit, and so does the byte-encoding helper loop near the top. That makes a formatter check fail and creates noisy, unrelated churn whenever someone touches these tables. Bring the file into line with the project's standard formatting, alongside the other test and source files being tidied. The bytes each case expects, and so what the tests check, must not change. Only the layout of the source should change.

This file is a table-driven test. Each FieldCase row names a field of the W-2 or W-3 record. It holds a lambda that sets the field on a TRecordBuffer, the byte offset where the field should land, and the exact bytes expected there. ExpectOnlyAt then checks that nothing else in the record moved. Most rows fit on one line today, but a fair number do not. These are the RecType rows with their two-byte std::string, some of the rows whose expected value is a length-prefix escape followed by a separate literal, and the TotLocalIncTax row. The Le64 helper also packs its whole loop body onto the for line, which runs long.

The need is purely about layout. The project is being brought under one consistent format, probably clang-format style. Other files get the same treatment: includes sorted alphabetically by path, access specifiers indented by one space, and long expectations and string constants wrapped. This file has to come out the way the formatter would leave it, or every later edit will drag in reformatting noise.

The one thing I must not disturb is the split string literals such as "\x0b" followed by "123-45-6789". They are split on purpose. A hex escape keeps consuming hex digits, so merging them would change the bytes. "\x0b123..." would no longer be a length byte followed by the digits. "\x02CA", "\x04ERIE", "\x04Acme" and "\x05AKRON" have the same problem, because C, A and E are hex digits. The formatter keeps adjacent literals separate and puts each on its own line once it breaks the row. That is acceptable and keeps the concatenation intact. It also explains why short rows like Fax get spread over three lines: the pair of literals is laid out one per line. The rows that already use a single literal, such as "\x04John", "\x01Q", "\x01X" and "\x03ID7", are fine as they are. J, Q, X and I are not hex digits, so those need no touching.

I considered hand-wrapping only the worst offenders, or rewriting the expected values to avoid the split literals, for example through a helper that builds a length-prefixed string. Hand-wrapping would drift from what the tool produces and fail the check again. A new helper would change test code to solve a cosmetic problem. So I keep every value and lambda as written and accept the formatter's line breaks: continuation lines aligned under the opening brace, and the Le64 loop body moved to its own indented line.

Nothing about offsets, field names or encoded bytes should change. For each row I need to confirm the offset and the concatenated literal still read the same after wrapping. This holds especially for the RecType std::string constructions with an explicit length of 2 and for Le64(1234567890123). In the other files, the wrapped string constants, such as the year question and the Box 13 warning, must keep their spaces at the join points. The reordered includes should still compile, which needs a quick look at whether any header relied on being included after another.

For verification, I rely on the existing tests. Both RecordLayout tests and the others in the suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.